Upgrade DATA pieces, and other non-UEI packets, whose last byte happens to have the continue bit set are taken as the start of a multi-packet UEI byte run. The pool then waits for follow-ups that never come, or the server skips expecting a reply. Only genuine UEI byte values should be treated as continuing.

In this file a local continuesFull helper decides whether a set-UEI-bytes pool keeps collecting (it records lastSequence) or is sent. It only checks qUEI_getBytesFullPacket and qUEI_getBytesContinue, which read the packet's trailer bytes. Any packet with full data and a set continue bit passes, even one whose last byte is plain payload. A 26-byte upgrade DATA piece with bit 7 in its last byte is an example. The sync side has an identical copy, which feeds awaitReply and qServer_ExpectsReply. So the fix has to reach both places, not just this one.

I am replacing both copies with one shared qServer_ContinuesUEIBytes, declared in the server header. It first checks that the packet is a UEI payload, or an upgrade request whose option byte has the get or set flag, and only then looks at the trailer. A fix made only here would leave the sync side still swallowing replies. A test should send upgrade DATA pieces that end in a high-bit byte, then a SUM, and check that every piece is acknowledged and the sum matches. The peer's new pieces command does exactly this.